On a 192 DPI display (scale factor 2), a virtual image list sized for 24-pixel glyphs should draw them at 48 pixels with the detail that only 48 pixels can show, as if rendered from the source artwork at that size. A 24-pixel glyph blown up to 48 looks soft and blocky. This must hold both when the list draws directly and when it stores its images.

I want to pin down that `TkxGPVirtualImageList`, with its logical size at 24 and `SetScaleFactor(2.0)`, reports a width of 48 and produces each 48-pixel glyph from the source at that size. It must not stretch a 24-pixel rendering, in either the `SetDirectDraw(true)` path or the stored path. I still need to check each path to see where the scale factor enters. If either one renders at the logical size first and enlarges the result, that would explain soft glyphs at high DPI. The existing test already says every size comes from the source rather than from the previous size, and this one extends that idea to the scale factor.

For the test I use artwork that tells the two outcomes apart: a 96×96 32-bit source with stripes two pixels wide. At 48 pixels each stripe is one column wide, so neighbouring columns alternate. At 24 the stripes blur to one colour, and enlarging that gives pairs of equal columns, so at most about half of the neighbours differ. I loop over both draw modes under `SCOPED_TRACE` and assert the width is 48. I sample row 24 over columns 2 to 46, skipping the edges where the filter runs off the image, and count neighbours whose low byte differs by more than 96. The resampling filter softens the stripes, so I allow some slack and require at least 40 of those pairs rather than all of them.